Range statistics over a long growing run slow down as the run grows. The whole buckets inside a range are merged one by one, so a query over a week-long run touches every bucket it spans. That cost adds up when views and exports query wide ranges on every tick. A range query should cost far less than its bucket count while giving the same results as a plain pass. Memory per record should stay small, and clearing the index should still free everything.

Today `StatisticsIndex::Query` reads the partial bucket at the start from the source, then loops over every whole bucket from `wholeBegin` to `wholeEnd`, merging each one's moments, and then reads the partial bucket at the end. The per-bucket moments sit in fixed-size chunks that are never copied. The bucket storage is fine, but the query loop is linear in the number of buckets. I'll add levels above the buckets. Level k holds the merged moments of each complete span of 2^k buckets. `Append` builds them when a bucket completes, walking up while `completeBuckets_` is divisible by 2^k. That roughly doubles the moment storage, and the class comment must say so. I'll keep each level in a deque so that growth never copies. A segment tree over the chunks would need a known size or rebuilding, and prefix sums of moments would lose precision.

The query does the usual bottom-up walk. An odd `lo` merges on the left, and an odd `hi` is pushed onto a right-side list that is merged in reverse afterward, so the merge order stays left to right. If the walk runs past the highest built level, it merges the remaining entries directly, so partly filled upper spans are never read. `Clear` must reset `upper_`, and `ReservedBytes` should count it. The test needs enough buckets for several levels, say 37. It should check ranges aligned to powers of two, unaligned wide ranges, and ones that cross a level boundary against a plain pass.